The codec bench can pack, test and unpack its own bench-only member files, but it offers no way to run the ZIP reader's Deflate decoder over Deflate streams made by other tools. That makes it hard to time our inflate against libdeflate, or to check it on real-world data. The bench should accept an ordinary gzip file as `kvx_codec_bench inflate GZIP` and decode its Deflate stream with the ZIP reader's decoder without writing output, as `libdeflate-gunzip -t` does. It should check the decoded data against the CRC and size stored in the gzip trailer and fail with a clear message when they differ.

Today the bench's `main` dispatches only `pack`, `test`, `unpack` and `size`, and all of them work on the bench's own MEMBER container, which has a 12-byte header of unpacked size, coded size and CRC-32. None of them reaches the Deflate decoder that the ZIP reader uses, so I cannot feed it the same bytes that libdeflate's gunzip gets and compare the two. Gzip is the obvious carrier. It wraps a raw Deflate stream and stores a CRC-32 and a size in its trailer, so it gives me the same checks the member container gives.

One option is to convert a gzip file into a MEMBER first and push it through the existing `unpack` path with some engine. I would rather read the gzip file in place. A conversion step adds a copy that libdeflate does not pay, and the decoder I want to measure sits behind `inflate_member` in the formats code, not behind the bench's engine table. So I add one subcommand that takes a single file argument. I also extend `usage()` and the header comment so both list it.

Parsing follows RFC 1952. I read the 10-byte fixed header and require bytes 0x1F, 0x8B and method 8, and the file must be at least 18 bytes long, which is the header plus the 8-byte trailer. Then I honour the flags: bit 4 means an extra field with a little-endian 16-bit length that I seek past, bits 8 and 16 mean the zero-terminated name and comment, and bit 2 means a two-byte header CRC. The text-skipping loop runs while `io_get_byte` returns a value greater than zero, so it stops on the terminator and on a negative return, which is probably end-of-file. After the optional fields I record the stream start. If `start + 8` exceeds the length, I reject the file as "not a gzip file". Otherwise I read the CRC and size from the last 8 bytes and seek back to the start.

For decoding I mirror what `test` presumably does. I call `start_run(false)`, then `transfer_begin(file, nullptr, size)` with no output, then `inflate_member` with a coded size of `length - 8 - start`. `transfer_finish()` gives the CRC and `transfer.outputCount` the bytes produced. Success needs `INFLATE_DONE`, a matching CRC and a matching count. On failure the message prints all of them, which helps when comparing against libdeflate. The trailer size field is only 32 bits, so I keep to files whose content fits in it. I also read the trailer from the end of the file, which matches a file holding one gzip member, the usual output of gzip tools.

Elsewhere, the bench needs `formats/inflate.h` and has to link the formats code that defines `inflate_member`. I still need to check the build files and confirm that the header exports `inflate_member` and `INFLATE_DONE` with the signature I am using. I also need to check that `transfer_begin` accepts a null output the way `test` uses it.

Tests should cover several cases. A plain gzip file must exit 0. Files with a stored name, an extra field and a header CRC must parse, since each flag path is separate. An empty input compressed to gzip must decode to zero bytes. A file shorter than 18 bytes, or one with the wrong magic, must print "not a gzip file" and exit 1. A gzip file with a flipped trailer CRC, or with a corrupt stream, must print the decoding-failed message and exit 1.